The view tables give each screen column only a whole-step angle and a cosine. The height-world renderer needs to project heights along each column's exact ray, and it cannot recover that ray precisely from the rounded angle. We need a per-column tangent in 16.16 fixed point, not rounded to a step, held alongside the other view tables. It must be allocated and freed with them and must fail cleanly if allocation fails.

Today make_view fills col_angle and col_cos for each column from x, the column's offset from the middle, via a = PI_SINGLE - atan(x). The angle is cut to one of the 8192 steps per turn, and the cosine comes from that same a. The renderer of a world of heights wants to march the column's ray as the heading's (sin, cos) plus a multiple of the perpendicular (-cos, sin). That multiple is just x, the tangent of the turn. Recomputing it from col_angle would bring back the step rounding, and dividing by col_cos costs a division per column per frame. So I store fx::ftofix(x) directly in a new col_tan table, sized columns + 1 like the others so calloc(0) cannot hand back null.

The allocation check has to include the new pointer. free_view_tables has to free it and null it, so a failed or repeated make_view does not leak the table or leave it dangling. The View struct needs the field and a comment saying what it means. A test should pin down several things. col_tan is 0 at the middle column. It is exactly antisymmetric about the middle. It rises strictly from column to column. The left edge sits at -9/16 of the width over the height, within one 16.16 unit. Finally, atan of each tangent matches the column's step angle to within about a step.